The cross-process log rotation test, which checks that every line lands whole in exactly one generation, does a lot of work per run. We want it lighter while it still exercises concurrent writers that force repeated rotations. Today each writer writes many lines and flushes often.

Right now EveryLineEndsUpInExactlyOneGenerationWhole starts kWriters (2) child processes, and each writes kLines (300) lines. It passes "3" as the flush interval, so beyond the writer's own flushes there is a flush every three lines. With "DebugSize" set to 0, every flush that wrote something rotates the log. That is a large number of rotations and generation files per run, and it probably makes the test slow or fragile on loaded machines. The rotation path itself is not changed here.

I plan to lower kLines to 120 and raise the flush interval to 6. The count of forced flushes per writer drops from about 100 to about 20, which is still plenty of rotations racing between two processes. I keep two writers so cross-process contention stays. I also update the comment to say "six lines". The assertions on exactly-once, whole lines stay as they are, and they scale with kLines.